The application has no way to model component losses. Every inductor, capacitor and line is ideal, so designs look better than they will build. It also cannot hand the finished matching network to another tool.

Users want two things. They want to set losses for the whole network, and to override or remove the loss on a single component; both should be reachable from the menu bar and the keyboard. They also want to export the network as a two-port Touchstone file from the File menu.

Today the shell's menu bar holds File, Edit, View, Band, Data and Help. The File menu runs New, Open, Save, Save As and Export Chart, then a separator and the print commands. The shell test MenusAsTabled pins the full list of menu titles and the visible text of each menu, so any new command or menu must show up there, or the test will fail against the table-driven layout.

The commands come from the command table and the menu layout arrays. Adding the losses feature there means adding entries for the two loss commands with Shift+L and Shift+Q. Those go in a new "L&osses" menu placed between Data and Help, flagged like Band and Data. The network export command uses Ctrl+Shift+E. I put it right after Export Chart in the File menu, because it is another export and fits before the separator that starts the print group.

I considered putting the loss commands under Data, but Data is about binding impedances to measured files. A separate menu keeps that meaning clear. The "&L" mnemonic is probably taken, so the menu title uses "L&osses". The item inside can still use "&Losses..." because mnemonics only need to be unique within a menu.

The test should pin three things. First, the new title order in the menu bar. Second, the File menu sequence with "Export &Network...\tCtrl+Shift+E" between Export Chart and the separator. Third, the exact two-item Losses menu, in table order, with the tab-separated shortcuts. The view handlers, file dialog and document trailer records each need their own tests elsewhere.